Loading a ".cfg" file for a GT9Pxx chip takes every value in the file, up to 4096, with no regard to block layout. A file that is too short for what the write will send is accepted. Loading should read the main block, the extended block and the bridge block by position. It should refuse a file that lacks the values the chip will actually be sent. For GT9Pxx that includes the extended block whenever the write sends it.

Today LoadCfgText copies whatever values the file holds into the image and records their count. C9pxxConfig::WriteToChip decides inline whether to send the extended block. It checks bit 0x40 of the image byte for register 0x805A, and throws when that register lies outside the main block. The loader cannot ask that question, so it cannot tell whether a file that stops after the main block is enough.

I want the decision behind a virtual hook, WritesExtendedBlock(image, known), that the base class answers false and C9pxxConfig overrides. It must work on a partial image: bytes past `known` count as 0. When 0x805A lies outside the main block, it should answer true. The write is refused then anyway, and the loader should demand the whole file. I also want a helper that gives the register's position, so the write and the hook share one range check. WriteToChip keeps its throw and then calls the hook.

Tests should pin down these cases:
- a short file with the 0x40 bit set is refused;
- a short file with the bit clear is accepted;
- a file whose switch position is at or past `known` is treated as not sending the extended block;
- a switch position outside the main block always requires both blocks.